The log should stop opening with the run-started line (start time, UTC offset, program version and a per-run mark). The program should no longer write it, and reading a log should no longer look for it, so that writing and reading logs stay in step.

Today `run` calls `runStartedLine` right after `newLog`. That function takes `platform::localNow`, builds a `logbook::wallTime`, and prints `texts::runStarted` with `startText`, `offsetText`, `QUORVEL_VERSION` and `markText(platform::randomBits())`. On the reading side, `listLine` in `phase::start` first tries `runLineOf` while `r.run` is empty, stores the result and returns. Both halves have to go together. Dropping only the writer would leave a dead check in the reader. Dropping only the reader would let the run line fall through to the start-phase matching.

I am removing the writer, the reader branch and both `run_start.h` includes. Then I need to check what is left unused: the `run` field in the run state, `runLineOf`, `startText`, `offsetText`, `markText`, `texts::runStarted`, and probably `platform::randomBits` and `localNow`. Older logs that still begin with a run line are the edge case. In `phase::start` that line now probably matches none of the listing patterns, so it is skipped. A test should pin down that such a log still reaches `phase::listing` or `phase::ports` from the lines that follow, and that a log without the line parses as before.